When the main window is hidden to the tray and the user picks "Esci" from the tray menu and confirms the "Confermi chiusura programma?" prompt, the program should actually end. It should end cleanly, unloading its support exactly once. Today nothing checks that a confirmed exit from the tray quits with a hidden window.

The existing tray test activates the icon to hide and show the window. It then checks that clicking "Esci" asks the same question as the close box. After a refusal it confirms that support.shutdowns stays 0 and lastWindowClosed stays 0, because the program must not end without unloading. What it never exercises is the confirmed path. With the window hidden, the last-window-closed mechanism probably never fires, so the confirmed exit likely needs an explicit quit on the production side, after the shutdown has run. I still need to check that code path.

In the test I answer Yes to the next box and click "Esci" from a zero-delay timer inside a real qApp->exec(). That way the exit happens inside a running event loop. A 5000 ms guard timer exits with code 1, so a missing quit fails the test instead of hanging it. The test should pin down three things: exec returns 0, the program ends even though its window is hidden, and support.shutdowns is exactly 1, so unloading happens once and not twice.